Reading a large log file is slow because every line is parsed on one thread. Parsing should be able to use several threads and a tunable read size. The report, the totals and the diagnostic messages must stay byte-for-byte what a single-threaded read gives.

Today ReadLogText takes only the options, the stats, the diag stream and the text. Underneath, LineReader hands out one piece at a time, and each piece is a view that stays valid only until the next call. That rules out handing a batch of lines to other threads. So I give the header a small tuning struct that holds a thread count and a chunk size, and I pass it as a defaulted last argument so existing callers keep compiling. LineReader then fills whole chunks of pieces, and a line cut by a chunk's end is carried over to the next chunk. Parsing and hashing can run in parallel. Counting still happens in line order through CountHit, which takes precomputed hashes, so the period, the record order and the messages do not change.

When -d is given the thread count has to be one. The default constructor probably reads the hardware concurrency. Chunk boundaries must not change anything: not the 2047-byte pieces, not CR-LF handling, not NULs, and not a W3C #Fields header that switches the layout partway through a chunk. The test should compare reports and diag text from two threads at several chunk sizes, including odd sizes like 5000, against one thread with the default chunk size.